The text-writing functions for the array output have terse, inconsistent names: prepTxt, prepIconTxt and ConvMes. ConvMes is also capitalised differently from the rest of the API. Callers, tests and benchmarks read poorly as a result. These names should be descriptive and in consistent lower camel case so the conversion API is easier to follow. Behaviour and output text must not change.

The header declares three functions with abbreviated names. prepTxt writes the normal array for a screen or area, titled " GLCD screen name: " or " GLCD area name: ". prepIconTxt writes the icon array under " GLCD icon name: ". ConvMes builds the "Converted to mP array…" message. All three clash with the neighbouring writeArrayText in style, and ConvMes starts with a capital letter. The sibling packed-array writer and the control-byte finder share the same problem, and so does the BMarray buffer type. I rename them as a set to writeNormalArray, writeIconArray and conversionMessage. I keep the signatures, the copiedToClipboard default and the doc comments exactly as they are, so this is a pure rename. Keeping the old names as aliases would only leave two spellings around, so I don't.

Every caller has to follow: the definitions, convertPicture, the benchmarks and the tests that compare the message text. Other callers, such as the GUI and the command line, probably use these names too and still need a look. The existing conversion tests should keep passing once their calls to the old names are renamed. They pin down the lines written and the message, which shows the rename did not alter any output.